The FFT window opens with no plots. Its signal, FFT and equation areas stay empty because nothing creates those figures or their navigation toolbars. The window should show a signal figure and an FFT figure, each with a zoom/pan toolbar, plus an equation strip. This lets users see and inspect their data and its transform.

Today fftWindow::addFigures is only a comment. It says fitfigcanvas and mainfigcanvas go into layoutFFT and layoutMain at row 1 across 4 columns, with their toolbars at row 0, and eqcanvas goes into layoutFun with the equation toolbar. Nothing builds them. The header has no members to hold the canvases, axes or toolbars, so the rest of the window has nothing to draw into. I declare those members in the header with forward declarations of Axes, Figure, NavigationToolbar_new and PlotCanvas, so the header doesn't pull in the plotting headers. That matches how fitWindow and plotDecorator declare theirs. I keep the alias pointers mFFT, mMain and mFun pointing at the same canvases, since other code probably refers to the figures by those names. I also keep figFFT/axFFT and figMain/axMain as shortcuts to each canvas's figure and axes.

The source file then fills addFigures. It places each canvas and toolbar where the old comment said. Both toolbars are owned by the page, are not in graph mode and do not write ranges back. The equation axes have the axis and frame turned off. A test should check that after construction each object name (fitfigcanvas, mainfigcanvas, eqcanvas, mainTlb, fftTlb, eqTlb) exists in the right layout cell and that the alias pointers match their canvases.